Every offscreen tool that renders app screens without a real application, such as the gallery renderer, the table screenshot driver, the first-paint benchmark and the sheet renderer, repeats the same block. Each declares a local silent audio class and hand-builds preferences, sound effects, a theme manager and settings, in the right order, before it can construct an AppFrame. The copies can drift apart, and adding a dependency means editing each one. I want a single shared way to get a silent, in-memory app context that these tools all use.

Today each tool builds the same stack by hand. It creates MemoryPreferences and a NoAudio whose createPlayer throws AudioError("silent"). It wraps that audio in Sfx, then builds a ThemeManager over the preferences and AppSettings over the preferences and the Sfx. The declaration order matters because of lifetimes: the theme manager and settings hold references to objects declared before them. I'll move this into one kit type, StandaloneShell, in app/ui/kit/standalone_shell.h. It owns those members in the same order and exposes them as public fields: themes, settings and sfx. Callers can then write shell.themes.setTheme(...), shell.settings.setLocale(...) and pass shell.sfx to GamePage without any accessors. I prefer that to a factory function because the objects reference each other and must stay put. A single aggregate with declaration-ordered members keeps construction and destruction right. A helper that returns separate objects would not.

In the gallery render, the shell is built inside the ScopedScheduler scope, just as the individual objects were. The frame's inner block still ends before the shell goes away. Dropping the old includes means the gallery file now pulls in app_frame.h and vorlen_theme.h directly, since it no longer gets them through other headers. Every other copy of NoAudio has to go at the same time. The check is that the gallery, the screenshot driver and the sheets render the same images as before, in the same theme, locale and name.